The preset and tumble code in this filter is hard to read. The `FilterParameters` pointer is called `p` in `ScaleFront`, `WritePresetChanges` and `DrawTumble`. The magic popup entry ids sit in three separate one-line enums, and nothing says which popup entry each one stands for. A reader has to go look up the blend, shape and color lists to find out what `1`, `10` or `4` mean. I'd like this code to be easy to follow and easy to check against the popup menus. Its behaviour must not change: every preset and every random tumble should set exactly the same values as before.

Right now `WritePresetChanges` switches on the preset id and writes fixed values into the `FilterParameters` struct through a pointer called `p`. `ScaleFront` is a small helper that sets `frontScaleH` and `frontScaleV` together. `DrawTumble` fills the front and behind pattern fields through `DrawPattern`, using a shift spread of 500 and 50. It then may overwrite `patternBlendMode`, `colorModification`, `fillBlendMode` and `repeatCount`, each gated by `ChanceAbove`. The popup ids come from three one-line enums: `kMultiplyBlend = 1` and `kDifferenceBlend = 10`, `kThreePointStarShape = 4`, and `kRandomColorBothPatterns = 1`.

Nothing here is broken. The trouble is readability. A one-letter parameter in functions that do nothing but assign fields means every line reads `p->something`. That is short, but it hides what `p` is. The enum ids carry no hint of which menu entry they match. Two of them share the value 1 while pointing into different lists, and a reader could easily misread that. The ids only mean something next to the popup labels, so the label is the piece of information that is missing.

I'll merge the ids into one enum and put the popup label beside each entry as a comment. Multiply goes in both blend lists, Difference in the pattern blend list, Star3 for the shape, and "Random color pattern 1+2" for the color modification. I'm keeping them as enumerators and not switching to `#define`s or `const int`s, because the file already uses enums for this. The values stay exactly as they are, so nothing that compares against them changes. I could instead write a lookup from labels to ids, but that adds machinery to what is really a documentation problem.

For the pointer, I'll use the full name `parameters` in all three functions, matching the type. The longer name pushes the `DrawPattern` argument lists in `DrawTumble` past the line width. I'll rewrap them with the same arguments in the same order, because that order maps onto `DrawPattern`'s signature and is easy to get wrong. The `ChanceAbove` thresholds and `DrawBelow` arguments stay as they are. So does the order of the random calls, since reordering them would change which random number feeds which field. Every switch case keeps its assignments and order, including `ScaleFront(parameters, 400.0f)` and the `default` branch for " Reset".

Outside this file, callers pass the struct by position, so the parameter rename doesn't affect them. The enumerators keep their names, though whether another file declares or relies on them still needs a look. A rename done by search-and-replace on `p` could catch other identifiers. I'll limit it to these three functions, and `DrawPattern`'s own parameters aren't touched.

A test should confirm behaviour is unchanged. For each preset, including the default, it should start from known values, run `WritePresetChanges`, and compare every field against the values set today. For example, the star preset must give 500, 45 and shape 4, and color mix must give pattern blend 10, front scale 400, fill blend 1 and color 1. For `DrawTumble`, with the random source seeded the same way, both the old and new code should produce identical structs. That check also shows the rewrapped argument lists still pass the front fields to the first `DrawPattern` call and the behind fields to the second.